The helper that reads the PC's local date and time, SystemLocalTime, is defined inside the recorder. Other parts (the simulator and the schedule page) read the host clock through their own helpers under another name, LocalNow. I want one shared, consistently named helper so every component reads local time the same way and the recorder stops owning it.

Today this file defines SystemLocalTime. It takes std::chrono::system_clock::now(), converts it with localtime_r, and fills a LocalTime with year, month, day, hour, minute, second and the millisecond remainder. The recorder's header declares LocalTime and the LocalClock std::function alias. Separately, the simulator code has its own LocalNow returning a CivilTime built from std::time, and the schedule page pulls a LocalNow in through a logger header. I plan to move the whole local-time piece (struct, alias and the function body) into a shared app-level header. The recorder header then includes it, and this file's copy goes away. I am not folding the recorder onto CivilTime, because that type probably carries no milliseconds and the recorder's LocalClock injection should keep working unchanged.

For consistent naming I also rename the simulator's LocalNow to SystemLocalTime inside qx::sim. Then the simulator's AddModule call and the schedule page's services.clock assignment both need updating. The page now includes the shared header. I still need to confirm that services.clock's signature matches the shared function's return type. Having qx::SystemLocalTime and qx::sim::SystemLocalTime side by side raises a lookup risk, so I need to check that unqualified calls resolve to the intended one. The chrono and ctime includes left in this file may become unused. A test should check that a recorder with an injected LocalClock still stamps the same fields. It should also check that the real clock gives a millisecond value from 0 to 999 and that the program links with exactly one definition.